The long-play memory test only checks that particles stay below a bound during play. It never checks that effects actually retire once the field is empty. A leak of long-lived particles can hide under that bound. After games that end on the high-score screen, the engine should be fully drained.

Today the test plays 3 * kGamesPerMode games across the three modes. After each game it asserts that Stats.MostParticles stays under kParticleBound, along with move-count bookkeeping. A bound only catches runaway growth. An effect that never finishes, or a particle list that keeps stale entries, would pass as long as the count stays small. The strongest invariant is that with nothing on the field, the particle list empties. The high-score screen is a natural quiet point: when Shell.Word equals scrHighScores, nothing should be spawning.

At that point I step the player through 40 frames so any in-flight effects can finish. Then I expect ParticleEngine->Particles() to be empty. I prefer this to tightening kParticleBound, because it pins exact retirement rather than a number. Not every game has to land on that screen, so I count the checks in a counter and assert it is greater than zero afterwards. That way the new check can't silently never run. Whether 40 frames is enough for the longest effect still needs a look.